The render and deliver test suites each define their own copy of a scratch folder: a temporary folder that is deleted when the object goes away. Both copies carry the same lifetime logic and the same child-path helper. That logic should live in one place shared by all tests, so a fix to cleanup applies to every suite.

In the render tests, ScratchFolder takes a name and calls tavrin::test::makeTempFolder with "tavrin-render-test-" plus that name. It deletes the folder recursively in its destructor and offers operator/ to reach a child file. The deliver tests have the same struct with a fixed "tavrin-deliver-test" prefix and no name parameter. Apart from the prefix, the two are line-for-line duplicates. The shared helper header already holds makeTempFolder, so a general ScratchFolder that takes a prefix belongs next to it.

I keep each suite's ScratchFolder name and constructor signature, and make it derive from the shared type, passing only its prefix. Existing call sites that use operator/ and .folder then compile unchanged and keep the same prefixes. A type alias can't do this, because the render version builds its prefix from a name and the deliver version takes no arguments.

A small test of the shared type should pin down three things: the folder exists while the object lives, operator/ returns a child of it, and the folder is gone after destruction. The class should not be copied, because a copy would delete the folder twice. That still needs a look.